When a signal interrupts a send or watch run, the tool only learns that it should stop, not which signal ended it. It also keeps running after writes to its output have failed. Stopping should report the signal, for example "stopped by SIGINT", and return promptly on output failure. It should also leave the cuff deflated rather than still measuring.

Today `Link::RunUntil` takes a `std::atomic<bool>` stop flag. It returns when the flag is set, when `ReturnEarly` was called, or when `until` passes. A signal handler can only say "stop", so the caller cannot tell SIGINT from SIGTERM or SIGHUP when it reports why the run ended. The loop also ignores the output: if writing to `out_` fails, for example a closed pipe, it goes on handling notices and timers until the deadline. I am widening the flag to `std::atomic<int>`, so the handler stores the signal number and zero still means "keep going". The existing `if (stop || ...)` checks keep working unchanged.

I am adding `out_.Failed()` next to the stop and early-return checks. These sit after `HandlePending()` and after a due timer runs. The header comment then has to name all three ways out. Callers in the run code move to the int flag, through a `StopFlag` alias, and can then name the signal. To send the abort after a stop they need a flag that never fires, a zero-valued `StopFlag`. Tests should check three things. A nonzero value makes the call return. An output failure ends it before `until`. A zero flag runs to the deadline.